With --json, a write that fails partway prints two JSON documents to stdout: the written/notWritten report, then a separate error object. Tools cannot read stdout as one document. The failure should appear inside the subcommand's single JSON output. The restore and store failure paths need the same check.

Today `exchangeFailed` prints a JSON error to stdout whenever --json is on and nothing has set `stoppedBecause`. In the write path, `reportWrites` has already printed `{written, notWritten}` by the time the exchange fails, so a second object follows it. I could drop the report on failure. That would hide which registers actually changed, and a caller needs to know that. Instead, `exchangeFailed` gets a flag so a caller can suppress its stdout JSON. `reportWrites` takes `watch_.failureJson()` and adds a "failure" key to its object, only when the failure is non-empty, so successful writes print the same shape as before. The stderr line still goes through `driveFailed` in every case. The restore path and the unconfirmed-store paths also pass false, on the assumption that their own output already carries the failure. I still need to confirm that for restore and for the store branch near the end.

The tests should check that a failing --json write gives stdout that parses as exactly one object, with "written" and "notWritten" arrays and a "failure" object. I will probably need QJsonArray for the arrays and QFileInfo for the restore cases. In the late-drive test, the expected advice now reads "4 attempts" instead of "12 attempts". That count probably follows a retry change made elsewhere, and I should check it there rather than assume it.